When the shared database connection is closed or removed, other components that hold resources bound to that connection (such as prepared queries or cached state) get no warning. They can end up with dangling or invalid handles. They should get a chance to release or reset those resources before the connection actually goes away.

Right now the connection can go away two ways. FermerConnexion closes the named connection if it exists. RetirerConnexion closes it inside a scoped QSqlDatabase handle and then, probably, removes it. Nothing runs first in either case. Anything that keeps a QSqlQuery or similar object tied to kNomConnexion is left holding it across the close, and Qt tends to warn or misbehave when that happens. I want one internal hook, in the detail namespace, that both paths call just before closing. Callers could clean up themselves, but that spreads the knowledge around and is easy to forget. Both paths call the hook only when QSqlDatabase::contains reports the connection. I rewrite FermerConnexion with an early return so the hook cannot fire for a missing connection.

The hook itself still has to be declared and defined, probably in a header shared with whatever owns the cached statements, and it has to handle being called more than once. A test should open a connection and build some cached state. It should then check that the state is released on FermerConnexion and on RetirerConnexion, and that calling either with no connection open does nothing.